Today the GUI test helper presses a button by calling its click method directly. That bypasses everything a real seller runs into. A button in a hidden window, or in a window sealed off by a modal dialog, still "works" in tests. Focus never moves. Check boxes and radio buttons are toggled without anyone aiming at their box.

Tests should act the way a user with a mouse and keyboard does. A click should go only where it could really land, and should fail with a clear German message otherwise.

Tests also need a way to click into a text field, type text (including umlauts), and press keys, so that form-filling scenarios exercise the real input path.

At present `FensterTest::klicken` looks up the button, checks that it is enabled and visible relative to its window, and then calls `knopf->click()`. That call emits the signals no matter whether the window is open, whether a modal dialog covers it, or whether it ever became active. So the tests prove that slots work, not that a seller could reach them. The only input helper is clicking. There is nothing for typing into a field or pressing keys on the focused widget.

I want clicks to go through `QTest::mouseClick`, gated by a reachability check. That check needs three things. The control's window must be visible. No other visible top-level widget may block it: an application-modal window blocks everything else, and a window-modal window blocks the windows it descends from. And the window must be the active window. If it is not, I raise and activate it and wait up to 2000 ms with `qWaitForWindowActive`, because a mouse press on the desktop activates the window and moves focus into it. Each failure reports through the existing `scheitern` with the window's object name. Then the test fails at the caller's source location instead of silently doing nothing.

A plain synthesized click at the widget's centre is not enough for check boxes and radio buttons. They respond only to their indicator and label, and a wide control may have empty space in the middle. So I compute the indicator rectangle from the style with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and click its centre. Other buttons still get the centre of their rect. I considered keeping `click()` and adding only the window checks. But then keyboard focus would never follow the click, and typing tests would have to set focus by hand, which again skips the real path.

For text input I am adding three pieces. A click-into-field helper applies the same enabled, visible and reachable checks. For a scroll area, such as a rich text box, it targets the viewport, since that is what receives mouse events. A typing helper sends each character to the current focus widget. ASCII goes through `keyClick` with the Latin-1 char. Anything beyond 0x7F, like ä or ß, goes through `sendKeyEvent` with `Key_unknown` and the character as text, because QTest has no key names for German keys. A key helper sends a `Qt::Key` with modifiers. Both typing helpers fail with a message if nothing has focus.

This stricter behaviour breaks tests that pressed buttons in windows that were never shown. The sub-window test helpers (`druecken`) will show their window first if it is hidden. The main-path settings test must open the settings window through its menu item `mnuEinstBearb` before clicking save, and close it afterwards. A test that expects the window's show logic to copy the article name must close the window first, since it may already be open. Other test classes that click in unshown windows probably need the same treatment and still need a look.

Tests should pin down a few cases. A click in a hidden window fails. A click in a window behind an application-modal dialog fails. A check box click toggles it. Clicking a line edit and typing "Größe" ends up with that exact text. The existing save and settings tests should still pass through the real mouse path.